The settings dialogs' rows and columns lists need one shared way to go between a list position and a screen size. The position should show what is stored in the settings, and a pick should give back the size to keep. A stored size that is not in the list should not crash or confuse the dialog. With no selection, the current size should stay as it is.

The screen settings code parses and formats the initial screen as rows, columns and a status-line flag. It has nothing that ties those numbers to the dialog lists. Each dialog probably works out indexes for itself, and nothing defines the list order, so the mapping can drift. I'm putting the choices in the header as kRowsChoices and kColumnsChoices, so the dialogs fill their lists from the same arrays the lookups use. Each direction gets one small template helper, taking the array by reference with N deduced, so one piece of logic serves both lists and the bounds come from the array itself rather than a separate count.

There are two edge cases. A stored value that is not listed maps to position 0, the first entry. A position that is negative (no selection) or past the end returns `current` unchanged. Tests should pin both down, plus a round trip for every listed value. Separately, ModuleFrame gains a passthrough to the emulator's default key list.